The exact split walk in the game-value tests, the brute-force reference the engine's split value is checked against, currently lets a split hand split again. Each resplit appends a hand and re-deals second cards. This makes the reference describe a different game from the one the engine approximates, and it makes the walk much larger than it needs to be. I want the walk to cover a single split only: two hands, each played out in turn by basic strategy, then the dealer. That way the comparison is like for like and stays cheap to run.

Right now `SplitWalk` builds the two split hands through `splitOf`, which takes `mayDouble` and `maySplit` and asks `splitPermissions` for the first and added hands. `dealBoth` then deals a second card to hand `k` and to the last hand and continues play from `k`. In `playOn`, if basic strategy answers `Split`, the walk calls `splitOf` again on the hand's first card. It replaces hand `k`, pushes the new hand, and recurses through `dealBoth`. `allowedActions` and `handAction` both get `hands.size()` as the hand count, so the count grows with every resplit. The reference therefore models an open-ended resplit game, while what the engine approximates is, as I read it, one split into two hands.

The fix is to take resplitting out of the walk altogether. I'm not going to add a depth limit or a flag to `splitOf`. Once only the opening split exists, `splitOf` and `dealBoth` have a single caller each. So I'll inline them into the public entry: compute permissions with `{true, true}`, build the pair, deal card `a` to hand 0 and card `b` to hand 1, and play from 0. `dealBoth` is only general over `k` and "the last hand" so that resplits could reuse it. Keeping that generality would suggest a path that no longer exists. The `private:` boundary moves down to sit after the entry point.

In `playOn`, the hand count passed to `allowedActions` and to `basic_.handAction` becomes a fixed 2, since there are always exactly two hands. The `Split` branch goes away. The edge case I have to think about is whether `Split` can still come back from `handAction`. Nothing in `playOn` would handle it anymore, so it would drop into the card-drawing branch as if it were a hit, and the walk would be wrong without any sign of it. The `canSplit` bit on each hand comes from `splitPermissions(rules_.afterSplit, {true, true})`. I need to check that either those permissions or `allowedActions` keep `Split` out of the allowed set for these hands under the rules the test uses. If they don't, the rules the test builds `SplitWalk` with have to forbid resplitting. The comment should say this plainly: two hands at most, neither may split again.

Busted hands and stand-only hands still resolve to `Stand` and move on to `k + 1`. The tail that deals the dealer from the remaining shoe is untouched, so card removal across both hands is still exact.

The test built on this walk should pin the engine's split value to the exact two-hand value across dealer upcards and pair ranks, with no resplits. That includes pairs where basic strategy would otherwise want to split again, such as eights against a weak upcard. Those cases are where a leftover resplit path would show up as a mismatch. I should also check the expected tolerance against the engine's approximation, since the exact value now changes for those pairs.